The check that flags disk changes on the GUI thread only reports them when an event loop is running, so writes made on that thread outside a loop (in a test body, or in main() before the window shows) go unnoticed. Every change on the GUI thread should count unless it runs on a worker or under an explicit allowance. The QEMU virtual machine tests must keep passing under that stricter rule: their fixture set-up has to declare its writes, and a run that ends by itself no longer clears its runtime folder on the GUI thread.

Right now isFinding() reports only when the current thread is the application's thread, its loopLevel() is above zero, and no GuiThreadDiskAllowance is held. Anything the GUI thread writes outside an event loop slips through, and that is the gap I am closing. Once I drop the loop-level condition, set-up code in the tests becomes a finding too. In this fixture, SetUp() prepares the firmware guest folder and creates the bundle's SavedState path. I will open a scoped allowance right after the missing-tools skip check, so it covers exactly that layout work and nothing the machine does later in the test. It is scoped to SetUp() rather than the whole fixture so real machine behaviour is still checked.

The other consequence is in the tests where QEMU ends on its own: the shutdown from the firmware shell, and the QEMU that dies. Today they assert that runtimeFolders() is empty as soon as the stop event arrives. Removing that folder is a disk change. Wrapping the machine's own cleanup in an allowance would only hide real GUI-thread work, so that cleanup probably moves to a worker. The assertion then has to poll: waitUntil the folder list is empty, within stepPatience, as the event checks above it already do.

Tests where the stop is requested rather than self-ended keep their current assertions here. Whether any of them also clean up asynchronously still needs a look. What the tests should pin down is that a run that ended by itself still removes its runtime folder eventually, with the stop event and state still reported first.